Hex files whose lines end in a lone CR, as old Mac editors and converters write them, are not read as separate records today. Programming from such Intel, Motorola S, MOS Technology or Tektronix files should work just as it does for LF or CR LF files.

Right now ReadHexLine stops a line only at LF. It searches the buffered data for '\n', and in the single-character getc path it also breaks only on '\n'. A file using bare CR line ends therefore comes back as one long line, cut only at capacity - 1, and the records inside it never parse. CR LF already works, because the CR just stays in the text ahead of the LF. I want a line to end at LF, at CR LF, or at a lone CR. CR LF must stay a single line end, and so must a run of CRs doubled before an LF.

The search in the buffered path has to stop at whichever comes first, CR or LF. After a CR I read ahead. If an LF follows, possibly after more CRs, the CRs and the LF belong to that line. Anything else goes back with ungetc. A run of CRs not ending in LF is rewound with fseek to an ftell position, so the next line starts at the second CR. I rewind that way because ungetc only reliably pushes back one character.

The header comment needs to describe all of this. Tests should program every dialect from a file with CR line ends.